The calculation window gives only the six final figures (days, rate, ICMS amount, penalty, interest, total) and no way to see or print how they were reached. Users need a printable account of the calculation. It should show the penalty rule and tier that applied, the SELIC months that were added with their rates, the payment month's 1 %, and the interest base. This lets a result be checked and handed over on paper instead of being taken on trust.

Right now calculaDeTextos trims and parses the three texts, reports errors through the data module's dialogs, and returns only the ResultadoCalculo from CalculaValores. The same file also holds formataReais, formataPercentual and formataResultado. The window keeps its own textoMoeda copy of the money format. To print an account of the calculation I need CalculaValores to fill in the details as it works. I add an optional MemoriaCalculo pointer to calculaDeTextos and pass it straight through. It defaults to nullptr in the header, so existing callers and tests keep working unchanged. A separate call that recomputes the details would risk drifting from the real calculation, and threading the pointer through avoids that.

The print document will need the same number formats as the window, plus month/year and percentage-with-sign. So the formatting helpers leave this file for their own unit, which gains formataMesAno and formataTaxa. The header keeps exposing those helpers by including it, and the window drops textoMoeda. On abort or error the function still returns nullopt, and the memory should then be treated as meaningless. The header comment says it is filled on success. Tests should pin the account per case: the old and new rules around 31/10/2003, the per-day tier against the 80-days tier, the listed months and their sum, whether the payment month's 1 % applies, the base, and the interest.